Two satellite editing windows each declare the same set of accessors for their shared controls: name, type, frequency, power, tone and supply. The duplicated code can drift apart. Tests and tools that drive either window should reach these controls through one common interface.

Right now this window and a sibling window each define identical inline getters: nameEdit, typeList, frequencyEdit, powerBox, powerButton(index), toneBox, toneOn and supplyOn. They return the same-named members. That tells me the members themselves probably already sit in a common base class that both windows derive from, the one that also exposes treeIcon and the input-check messages. So I move the getters into that base, under a comment saying they exist for tests and tools. Each window then keeps only the accessors that are not in the base. Here that means degreeEdit, levelList, portLabel and portList. In the sibling it means configList, levelList, portList and repeatList. Moving them up avoids keeping two copies in step, which is better than leaving both in place.

powerButton still uses at() on powerButtons_, so an out-of-range index still throws rather than reading past the end. I need to check that the base header includes or forward-declares QLineEdit, QComboBox, QGroupBox, QRadioButton and QCheckBox. I also need to confirm that powerButtons_ is a std::array or vector member of the base. Callers written against either window keep compiling, because they look the names up through inheritance. A test should drive each window through these inherited getters and confirm they return the live controls.